qacq can list boards and formats, grab frames to files, and manage hardware configuration and CDB files. It has no way to watch frames as they arrive, to look at image files it has written, or to check camera configuration files before a board uses them. Users need a `live` command that shows frames in a window and can save one on a key press. They need a `show` command that steps through PNG/PGM/PPM files. They need a `ccf` command with `check`, `show`, `sum` and `list` actions. `live` must take the same acquisition options as `grab` and treat them the same way.

Today `grab` declares its acquisition options directly on its own subcommand. These are board, format, image format, exposure, timeout, trigger, hardware trigger, ROI and custom items. The handler keeps a single `exposure` option pointer, so it can tell whether `-e` was given before it checks that the value is not negative. Under `if (*grab)` it then turns the strings into the trigger kind and the save kind. None of that can be reused by another subcommand.

A `live` command needs the same acquisition options with the same meaning and the same errors. Copying the declarations and the checks would let the two commands drift. Instead I'll put the declarations in a lambda that takes a `CLI::App*` and call it for both `grab` and `live`. Both calls bind to the same `GrabOptions` and `Options` fields. Only one subcommand is parsed per run, so the shared storage is fine. The one catch is the exposure pointer: there is now one option per command. I'll collect them in a vector and test "given" with `std::any_of`, which needs `<algorithm>`. The validation and parsing that sat at the top of the `grab` branch move into a second lambda that both branches call first. The `--cdb`/`--save` default and the progress setting stay specific to `grab`.

Each command declares its own `-n,--count`. `live` binds its count to its own `liveCount` field, defaulting to 0, which means showing frames until the window closes. That value is copied into `g.count` only when `live` runs. This keeps `grab`'s count default and its at-least-one rule intact. `live` also gets `-o`, `--prefix` and `--save` for the frames that the 's' key writes, plus `--overlay` and `--bayer`. `--bayer` is mapped through `pick` to the pattern enum; like the other `pick` calls, that should reject a name it doesn't know. The `live` result maps to `exitFramesFailed` when frames failed, and to `exitOk` otherwise. `show` just takes one or more required file paths and hands them on.

`ccf` is a group, like `hwconfig`, except that it requires exactly one subcommand. `check` accepts several files. `show` and `sum` accept exactly one, through `expected(1)`. `list` takes none. Rather than keep a flag per action, I'll put the chosen subcommand's name into `CcfOptions::action`. The dispatch goes beside the other non-acquisition commands, ahead of `hwconfig`.

This depends on other work. The header needs `CcfOptions`/`ccf`, `LiveOptions`, `LiveResult`, `BayerPattern`, `readImage` and the live/show entry points. `grab`'s board/FIFO setup has to become a reusable frame source so that `live` can drive the same loop. That source's destructor disables a freerun trigger. The board/format check and the FIFO set-up move there, so `grab`'s own count check probably has to stay in `grab`; that needs a look. The tests' temporary directory helper is wanted by more than the CDB tests now, so it moves to a shared header.

Tests should pin down several things:
- `live -e -1` fails with the same exposure message as `grab`.
- `live -e 0.01` sets the exposure.
- An unknown `--bayer` is a usage error.
- `ccf` with no action fails.
- `ccf show` or `ccf sum` with two files is rejected.
- `show` with no files is rejected.

`grab` must keep behaving as before: its count default, the `none` save kind when `--cdb` is given without `--save`, and its exposure handling now that it goes through the vector.